When a talk script jumps or runs out of its own range, the talk is dropped and one debug message is logged. The test only counts that message, so the report could say anything. The report should name the talk and the opcode that left the script, so a script author can find the fault. The test should hold it to that exact text.

In AJumpOutOfTheScriptDropsTheEvent, four sources go through load_talk(5, ...) and run_talk_queue. The first three jump to -2000L, 100000L and 0x7FFFFFFFL, and the last is a bare set_flag with no end. The test checks that find_talks_proc(0xFF01) returns 0 and that exactly one message is logged. That does not pin the content. I want each case to name the opcode that carried execution out of range. For the jumps that is opcode 1. For set_flag, which runs off the end of its script, it is opcode 6. So the report names the last opcode run, not the position where execution landed.

I will turn the source list into a small table of source and expected opcode. Each case compares messages() against a one-element vector built from the encoded text plus std::to_string of that opcode, and a comment above it gives the readable Chinese form. An exact comparison of the whole vector also keeps the one-message check. I still need to check that the interpreter's out-of-range path reports this opcode in this format. That includes the fall-off-the-end case and the huge-offset jump, where the target arithmetic must not wrap back into range.